When a serial line stalls partway through an archive restore, the generator hears none of the block and gives up its transfer. The restore correctly reports one box saying the generator does not answer and that its outputs will be restored on reconnect. If the stall then ends and the line is reconnected right away, the bytes held during the stall arrive as command lines. The reconnect has to absorb them and still succeed quietly: no box, outputs restored, commands answered. This case needs pinning down so it does not regress.

Today a held line in the simulator keeps the host's bytes and releases them only when the next bytes come from the host. When the fault is cleared, nothing is delivered until the host writes again, and then the old bytes go first. That is why the existing held-input fault test writes "HTOT?" after clearing. A real line that unstalls delivers what it held at once, whether or not the host sends anything. A reconnect that begins right after the stall ends must meet that flood of stale block bytes read as command lines. The simulator does not reproduce that yet.

So I want the fault script to notify the simulator whenever a fault is added or cleared, through a callback run on the caller's thread. The copy of the callback is taken under the mutex and called outside it, so the callback can call back into the script without deadlocking. The simulator can then wake on a clear and flush the held bytes immediately. The serial line's receive path needs an early return for an empty chunk, because a wake with nothing released should not count as a garbage or restart event. The held-input test changes to expect the held replies with no further write, then sends its own command. The fault comment describes release "at once, in order, when it is cleared".

In the new restore test, a ScaledClock subclass adds holdInput on the third PutBlock (header, block 1, block 2). It sets a short idle limit and turns OUTG on, then expects the single timed-out box with its exact text. It then asserts the link is lost and OUTG reads 0, clears faults, and reconnects. It checks that no prompt is left unused, that OUTG is back to 1, that VERF reads 7.05, and that the last command succeeded.